The helper that turns a TextId and a language into a translated QString currently sits in the window layer. Yet the compare dialog, the import report, the communication dialog, the COM port picker and the sheet/PDF output all reach into that window header just to get their labels. Non-window code should not depend on the main window's internals simply to look up a string. I want the Qt-facing text lookup to live somewhere shared and neutral, so every UI part can use it without that dependency. The translated text each dialog shows must stay exactly the same.

Right now frmCompare includes "ui/window/ui_text.h" and calls uiText(TextId, language_) everywhere. That covers the window title, the accessible name and header labels of lstDifferences, the summary in lblSummary, the three button captions, and the disabled-looking placeholder that showValue writes when a value is empty. The import report, frmCommun, frmToolCom and the sheet output do the same. The text lookup is a plain mapping from id and language to QString. It does not belong to the window, and keeping it there makes dialogs and printing code depend on the window directory.

I'll provide the lookup under config as "config/qt_text.h" with a function qtText that has the same shape as before. It takes a TextId and an int language and returns a QString, so .arg() chains such as the gstrCmpSame and gstrCmpCount summaries keep working. The import report also passes issue.reason and *import.error straight into it, so it has to take whatever type those fields hold, just as uiText does. I probably shouldn't just add a forwarding alias inside the window header. That would leave the dialogs pulling in the window layer, which is the whole point of the move. A pure rename with identical behaviour is the least risky option: each call site changes mechanically and no text changes. setInterfaceFont and the widget_helpers include stay where they are, since they really are window-layer concerns.

Every file that includes ui_text.h needs switching, and beyond the five I know of the rest still need a grep. Once nothing uses the old header, it and its build entry can go. Tests should confirm that qtText returns the same strings as the old lookup for both languages, including ids with placeholders, and that the compare dialog's headers and summary come out unchanged. The existing dialog tests probably need only their include updated.